Saving a tall JPEG that is encoded in strips holds every coded strip in memory before anything goes to disk. For a large picture that is the whole compressed file held at once. Strips should go to the file as soon as they and the ones above them are ready, so only early finishers wait in memory. The existing promise must still hold: if the disk fills at the start, inside the first strip, or later on, the save reports a file-access error naming the path, and the file that was there stays untouched, with no leftover temporary files.

Today `Strips` returns a vector with one slot per strip. The evaluator's threads fill the slots in whatever order they finish, and only afterwards does anything get written, so the full coded picture sits in memory. I want to turn `Strips` into a producer that hands each finished strip to a `StripDone` callback along with its index. A small in-order writer holds the strips that arrive early in a map and, under a mutex, writes every strip whose turn has come. I prefer this to a per-slot vector with a waiting writer thread because the callback runs on the finishing thread anyway. Writing from there needs no extra thread, and the map keeps only the gap. I also want to lower `kRowsAtATime` from 48 to 32 to trim what each strip's worker holds.

The risky part is failure. A write can now throw from inside an evaluator callback, possibly while other threads are still encoding. The writer has to catch the error, stop writing, keep the error, and raise it once the strips are all done. It must never write past a broken strip, and it must not leave the temporary file behind or replace the target. The single-strip path still calls `done(0, …)` directly, so it goes through the same writer.

The test should use a photo tall enough to need several strips, 640 by 1100. It should fail writes after 0, 100 and 30000 bytes. Each case should expect `kFileAccess` with the right path, the old contents intact, and no stray files. A final save with room should check that the strips make one readable file 1100 rows high. I'll also add a `SCOPED_TRACE(room)` to the existing failed-write test so a failure names its case.